Two file commands mislead the user after a write. When injecting a CLUT into another file, the editor adopts the typed colour count before the write is tried. If the injection fails, the count has already changed, the zone items are off and the swatches are resized, so the editor no longer matches what is on disk. Saving a CLUT can also succeed while still carrying a warning: the file was written, but something afterwards went wrong. Today nobody is told. After a failed injection the editor's state should stay as it was, and a save that warns should show the warning with the file named.

In inject_clut_in_file the typed count goes into state.color_count right away. The code then calls set_zone_items(..., false) and enable_swatches, and only after that calls inject_clut with live_entries(state). If inject_clut fails, report_write_failure runs and the function returns, but the count, zone items and swatches have already changed. The editor now claims a count that was never written. The state change happens first only because live_entries reads the count from state, so the write needed state.color_count set beforehand.

To fix this, the write has to take the typed count directly. I will pull the clamping out of live_entries into a local helper, entries_up_to(state, count), which clamps count to 0..palette_size with std::clamp and returns that prefix of state.palette. live_entries becomes a call to it with state.color_count. Its clamping stays the same: anything below 0 becomes 0 and the upper bound is palette_size. The injection then passes entries_up_to(state, params->count). The count, zone items and swatches change only after the status is ok, just before remember_file_words. That order makes sense because the typed count only becomes the count in force once a write has actually used it. Another option is to save the old state and restore it on failure, but that is more code and more places to get it wrong than simply not touching state until the write succeeds.

For the warning, Status now has warns(), which is true for a success that still carries a reason. I will add report_write_warning(state, layer, path, status) and declare it in the header so other writing commands can use it. It does nothing unless the status warns. When it does, it calls before_modal and shows the path in quotes, followed by the reason and a full stop. save_clut calls it after remember_file_words with state.clut_path. Other commands that write probably need the same call. I still need to check which of their writers can return a warning.

Tests should cover three things. First, an injection forced to fail, for example with the failing file system, leaves color_count, the zone items and the enabled swatches unchanged. Second, a successful injection with a typed count different from the current one writes exactly that many entries and then adopts the count. Third, a save whose status warns shows a single message naming the file, and a plain success shows nothing.